A once alarm set for a local time that the clocks go back over names one of two moments, and the alarm editor can now pick the second pass. The settings file cannot record which one is meant. It keeps the time as a plain local time, and on loading such a time is always read as the first pass. An alarm meant for the later pass therefore rings an hour early after a restart, or after anything else that reloads the file. Saving and loading should keep the exact moment a once alarm names. Every other alarm, and files written before, should load as they do today.

Today `recordValues` writes `alarm.time()` to the "/time" key exactly as it is held. On loading, every stored time goes through `localTime`. Per its comment, that function reads a time the clocks go back over as its first pass, whatever occurrence Qt would pick. That is fine for repeating alarms, because their date and time of day describe a schedule and not a moment. A once alarm is different: the editor's `onceAt` can choose the second occurrence, for example when the first is already past. That choice is dropped as soon as the time is written as local time.

What the file needs is a form that tells the two passes apart. I plan to write an ambiguous once alarm as a QDateTime with Qt::OffsetFromUTC. The offset is the stored wall time minus the moment, in seconds, so the value names one instant. Where that offset is zero the stored form is UTC itself. I keep this to a narrow case rather than storing every once alarm in UTC or with an offset. The rule applies only when the alarm is ALARM_ONCE, its time is held as LocalTime, and it is valid. The wall time must also have exactly two occurrences, found with `wallclock::occurrences` under a `ZoneReading`. All other times are written as they are held, so existing files and ordinary alarms stay readable as plain local times. A time inside a skipped hour is invalid, so it also keeps its stored date and time of day and still rings by the gap rule.

One edge case is a zone far beyond its known rules. There Qt may read the wall time differently from our own computation, or show the moment as another wall time. So I only write the offset if the moment matches one of the two occurrences and `wallclock::toLocal(moment)` gives back the same date and time of day. Otherwise I keep the local form.

On loading, a once alarm whose stored time is valid and not in LocalTime is turned into local time directly with toLocalTime. That gives the local time of the exact pass that the offset names. Everything else still goes through `localTime`, as before. A once alarm that comes from an older file as plain local time still means the first pass. I also want to extend the comment on `localTime` to say that a once alarm's time carries the offset of its pass unless the file comes from elsewhere. The existing check for an invalid date or time still falls back to the load time.

Tests should run under a child clock in a zone with a backward change. A start given in UTC can now name a moment inside the repeated hour. The test should save a once alarm on the second pass, reload it, and get the same moment back; it should do the same for the first pass. It should check that an unambiguous once alarm and a repeating alarm at an ambiguous time are still stored as plain local time. Finally, a hand-written file holding an ambiguous local time should still load as the first pass.